A notice that lists many files, such as movies handed over from a drive that does not answer, grows taller than the screen. Its OK button then ends up off screen and the alert cannot be dismissed. Long messages should scroll so the whole alert stays on the screen it appears on. A notice that has only OK should also close with Escape, so every alert can be put away from the keyboard.

Today fillIn sets the message label to its full heightForWidth at the text width and puts the buttons below it. Nothing caps that height against the screen, so a long message pushes the window and its buttons past the bottom edge. Escape only answers OK when escapeAnswersOK() is true. On a notice with Cancel hidden, Escape does nothing. Closing the window is refused, so a notice whose button is off screen strands the user. I'll put the message label inside a frameless scroll area with no horizontal bar. In fillIn I'll compute the room the message may take: the available height of the screen the alert appears on, minus margins and the space for the buttons, with a floor of 60. When the message is taller than that room, the scroller is clipped to the room. A vertical bar is then always shown and the label narrows by the bar's width. The scroll position resets to the top on each fill. The header needs a screenArea() helper and the scroller member. The key handler also treats Escape on a notice (no Cancel) as OK.

The test should build a notice with many file lines and a short one. For the long one, it checks that the scroller has range, that the message's last line is reachable on screen after scrolling to the end, and that the OK button lies within the screen. For both, Escape should end the notice with OK. The short message should not scroll. The older test that pressed Escape on a notice and expected it to keep running must drop that press.